When the phone server closes a WebSocket connection, whether it was asked to or a limit ended it, anything still queued for that phone can be lost. The socket gets told to close at once, and whatever it has not yet written is dropped. A phone that reads slowly may then miss data and the close frame. A closing connection should deliver everything it owes and then the close. If the phone never reads, the connection should end at the close deadline and not before. A frame that arrives one byte at a time should also be covered.

Today `PhoneConnection::endAfterWriting` moves the connection to `Stage::Closing`, records `m_closingSince` from the server clock, clears `m_buffer` and calls `disconnectFromHost` straight away. On an unbuffered socket that close drops whatever the socket has not yet handed to the system. The name promises "after writing", but the behaviour is "close now". Against a phone that is slow to read, a large backlog of text frames and the close frame itself can vanish. The connection is then gone even though the phone never got its data.

My fix is to defer the close until the socket has nothing left to write. I will connect the socket's `bytesWritten` signal to a small `closeWhenWritten` check. It calls `disconnectFromHost` only when the stage is `Closing` and `bytesToWrite()` is zero. `endAfterWriting` calls the same check once, so a connection with nothing pending still closes immediately. I rule out blocking on `waitForBytesWritten`, because it would stall the whole server for one bad phone. `flush` alone also falls short, since it gives no promise that everything has gone. Guarding on the stage matters because `bytesWritten` fires all the time during normal traffic, and it must not close an open connection. A phone that never drains never triggers the close. That case is already meant to be handled by the close deadline, measured from `m_closingSince` in the server's sweep, and I should confirm the sweep really ends `Closing` connections past `closeDeadlineMs`.

The test helpers need work first. `RawPhone` reads everything as it arrives, so it cannot imitate a phone that stops reading. I will add `stopReading`, which drops the `readyRead` handler and shrinks the read buffer so data piles up in the system and then with the server. I will also add `resumeReading`, which restores the handler and collects what has arrived. The constructor can simply call `resumeReading`. `readUntilClosed` should only call `readAll` while the socket is open. `RawPhone::frame` currently handles only payloads under 126 bytes, so it needs the two-byte extended length.

The main test opens two phones, stops both from reading, and raises `unsentBytes` to 256 MB so neither is cut for its backlog. It sends 48 blocks of 1 MiB to each, which is more than the system holds, and then closes both. Both connections must still count. When one phone resumes, it must receive exactly 48 frames plus the four bytes of the close frame, ending in `NormalClosure`. Once that phone settles, only one connection remains. For the other phone, the test advances the clock by exactly `closeDeadlineMs` and sweeps, and the connection must survive. After one more millisecond and a sweep, the count is zero. That pins down the boundary precisely.

The second test sends a frame longer than 125 bytes, built from repeated Korean text so the UTF-8 is multibyte. It sends the frame one byte at a time and processes events between bytes. No text may be reported before the last byte. Afterwards the text must match exactly and the phone must still be connected. This exercises the incremental parsing of the extended length header and of the masked payload.

One edge case is the order of events. `bytesWritten` may arrive after the socket is already disconnecting, but the zero check together with the stage guard keeps a repeated `disconnectFromHost` harmless. The tests need `QCoreApplication` for `processEvents`, so I will include it.